When a pipe that used to close a loop stops closing it, its way is rewritten from where its nodes lay. If the check had read it as upright, because its ends were within 0.02 m in plan, it is still written as straight up or down. Once opened, though, the pipe places its end node itself, so that node jumps sideways to sit directly above or below the start. The rewritten pipe should keep its end node where it was. It should be written upright only when the nodes really are one above the other.

Today `placingWayText` takes `closingWays(dx, dy, dz, 0).lying`. When that way's direction is past 360, the upright encoding, it returns `directionText` straight away. That only made sense while the pipe closed the loop. The check then accepted anything within 0.02 m in plan as upright, and the end node was fixed by the other path. Opened, a U or D line puts the end node exactly over the start and drops whatever plan offset there was. So for upright ways I will keep the early return only when `std::hypot(dx, dy)` is within `ClosingPlaceTolerance`. Otherwise I will build a real way and let it go through the usual `alongWay` and `closingCandidates` checks that every other way passes through.

To build that way I need a direction and slope that reach (dx, dy, dz) at the given length. Reusing `closingWays` would just give the upright reading back. Instead, direction comes from `atan2(dx, dy)` in degrees, made to lie in [0, 360), with exactly 360 folded to 0. The slope depends on how a line's length is measured. A steep pipe's length is its rise, so when |dz| exceeds the plan distance the slope is 90 minus atan(apart/length), negated when going down. A shallower pipe's length is its run, so the slope is atan(dz/length). The caller in the run-keeping code sets the length to the stored value of the larger of run and rise. It also refuses nodes nearer than the shortest line with its own message, so `length` here should never be zero. That is worth confirming.

A test should cover upright-read cases that are slightly off in plan, such as 0.019 east or 0.015 north, and check they come back non-upright. It should cover cases exactly or nearly (4 µm) vertical and check they stay upright. For each case, the end point (rebuilt through `storedRun` where it is not upright) should land within 0.0005 of the original offset.